When a scene fails to load (for example, a raw description that names volume files that do not exist, or a scene whose check or initialisation fails), the display window still opens, but empty: no menus, no docks, nothing rendered. The only trace is in the log, so the user sees a blank window and has no idea why. The window should report whether the scene was set up. On failure it should keep the error messages the failed step logged, so the launcher can show them in an error box instead of an empty window.

Today setUpScene runs three steps in order: m_ParserScene.loadSceneXml(), preset.Inspect(), and the kind-specific Initialize on either a Scene_realtime or a Scene_morvane. After the first failure it logs MV_GUI_ERROR lines and returns false. The window then stays open and empty. Nothing about the outcome is kept on the object, so a caller has no way to ask whether the scene is ready. It also cannot see what went wrong, because the reasons were only written to stdout by whatever deep code failed.

The real reasons ("The number of Dcm files is too small…", unknown tags, missing files) are logged by the parser and algorithm code, not returned. I don't want to thread error strings through every return path in those layers. Instead I'll use a LogErrorCollector from the algorithm's Log utility. While it lives, it keeps the error lines its own thread writes, and the lines still go to output as before. I wrap each step in a small helper, collectSetUpErrors, that takes a std::function, runs it under a fresh collector, and replaces m_SetUpErrors with that step's errors. Replacing rather than appending means that after a failure the list holds exactly the failed step's messages. The function returns right after a failure, so later steps never overwrite the list.

There are a few edge cases. The same message can be logged more than once, so I keep each message only once, in first-seen order. Errors whose file is "MorvaneGUI/Parser/ParserPathPreset" are skipped. A missing path preset only leaves relative paths at their default root and should not be presented as the reason a scene failed. Because the collector is thread-bound, anything a step logs from a worker thread won't be caught, which seems acceptable for these synchronous steps. After full success I set m_SceneReady and clear m_SetUpErrors, so a ready window reports no stale errors. The step-local booleans (read, checked, initialized) start false, so the existing failure checks behave as before.

The header needs sceneReady() and setUpErrors() accessors, the m_SceneReady and m_SetUpErrors members, and the helper declaration, plus <functional> and <QStringList>. The class comment should say what these mean after a failed set-up. The launcher then has to check sceneReady() after constructing the window. If it is false, it should close the window and show an ErrorMessageBox titled "Load Error" saying it is unable to load the file, followed by the collected messages.

Tests should pin down two things. First, the collector itself: nested collectors both receive inner errors, warnings and info lines are excluded, and lines from another thread are excluded. Second, the launcher: a bad DICOM folder or missing raw files produce exactly one error box with the expected text, and no window stays open.